When I undo a move, every power-up icon in the professor's inventory bar pops in again from its first frame. This happens even for icons that never left the bar. It looks as if all those power-ups had just been picked up, which is misleading and noisy.

After an undo, the bar should simply show the inventory as it was, with each icon in its settled state. The pop-in should stay for a power-up that is actually newly collected. It should also play for the teleport that takes the place of its used partner.

Right now a single helper, showSlot, handles a slot's icons. It takes the number icon at icons_[slot][0] and the type icon for inventory[slot]. For each one present it calls resetAnimation, play(true) and show. Three callers use it: addPowerup, the teleport branch of removePowerup, and syncIcons for every filled slot. syncIcons is the routine that rebuilds the bar from the inventory, and an undo restoring the inventory goes through it. That is why every filled slot restarts its pop-in, even though the player picked nothing up.

I plan to split the two intents apart. A small file-local helper will do the reset, play and show for one sprite, and only the places that mean "this icon is new" will call it. addPowerup pops in both the number and the type icon of the slot it fills. In the teleport case of removePowerup, the slot keeps its number and only the type changes to kind + 1, so only that type icon pops in. Before, the number icon restarted there too, which was also wrong. syncIcons will just hide what doesn't match, hide both icons of an empty slot and skip it, and otherwise call show on the number and type icons without touching their animation. I considered giving showSlot a flag, but two plain call sites read more clearly. showSlot then goes away, along with its declaration in the header.

A test should fill two slots and let the icons finish popping in. It should then take an undo step, use slot 0, and undo back. At that point the test checks that exactly four "Powerup Icon" sprites are visible, two types and their numbers, and that each one reports isFinished.